When a new save is named after one of the player's own folders and no index entry stands there, and a file-system look fails before the replace question, the game goes ahead as if nothing were there. It can save over the player's folder without asking. Any look that fails before that question should refuse the name and tell the player why, and it must leave the working folder untouched.

Today newsave calls acceptNewName, which checks only the index file's kind. Then newsave decides whether to ask "Replace it?" using files.exists on "<name>.sav" and on the name. Those exists calls swallow errors. A failed look reads as "nothing there", so the question is skipped and the save proceeds over whatever stands under the name. The same holds in acceptNewName: a failed kind() on the index file is treated as an ordinary kind and accepted.

I'll have acceptNewName take an error_code for each look. It informs the player and refuses on any failure, with the text "cannot be looked at: …" for the index and refusalText with cannotBeLookedAt for the name. It reports through an out-parameter `taken` whether the entry or the folder already stands. That moves the exists checks out of newsave, so the question rests on looks that did succeed. Wrapping exists in newsave would have duplicated the looks.

The test counts how many looks happen before the question on a folder named "Mine". It then fails each one in turn and expects a message, not the question. The message should carry the I/O error text, and the working folder should stay as it was.